When the graphics archive opens but the menu's font or pictures inside it are damaged, the menu loads with no text or pictures, and only the log says why. The menu's graphics loading should report this damage so that the game can tell the player and stop instead of running with blank screens.

Today TMenu::loadGraphics loads the pictures and two image fonts from kFontFile, makes the profile list font current, and always returns 0. A damaged archive entry gives no picture rather than an exception, so a damaged entry looks the same as a missing one, and the caller has nothing to act on. The platform layer now records reads that hit a damaged file in platform/damaged_reads.h. After the fonts load, I take those records with media_take_damaged_reads. If any of them is the font file or an address that starts with kMenuFolder, I return kMenuGraphicsDamaged. TGame::initTheMenu then refuses to start.

I filter by address because the logos are not read from the archive. They should not decide whether the archive is damaged. Taking the list also empties it. Because of that, the once-a-run notice in runFrame only reports damage that happens later, and probably never repeats what the menu already reported. A test should check that a damaged font or menu picture gives kMenuGraphicsDamaged, and that a damaged read of any other address still gives 0.